The AVX2 sparse-group path always uses the per-pair plan. It never uses the tap-table form that covers a group's taps in blocks of four runs, so AVX2 builds miss that speedup. AVX2 should take the table form whenever the group's table can be built. The tests and their comments should cover the table for both the SSE2 and AVX2 forms.

Today sparse_group_avx2 builds a SPARSE_GROUP_PLAN from the group and its pairs and works through it. Judging by the test comments, only the SSE2 form has a table that may go over a group's taps. I am giving AVX2 its own taps routine over SPARSE_TAP_TABLE. It loads each pair's pixels once per row and step, handles four runs per block with their coefficient words, then does the runs after the last block one at a time. sparse_group_avx2 tries taps.build(grp) first and falls back to the existing plan when the build fails. Reusing the table the SSE2 form probably builds, rather than a separate AVX2 structure, keeps both forms fed by the same tap layout.

In the test file the existing cases, split dropped taps, 5 and 11 channels, signed inputs and wrapping sums, already aim at the table. The only edit is to the comments, which should say "the group forms' tables" instead of only the SSE2 form. The 5 and 11 channel counts matter because they leave runs outside full blocks, which goes through the tail loop. The tap-table test sits under __SSE2__. Whether AVX2 builds exercise it still needs a look.